Some test helpers put an assertion macro straight after an `if` with no braces. Depending on the compiler and warning flags, this can cause an ambiguous-else warning that clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

A few places in the tests guard an assertion with a bare `if`. In `expect_same_handed_report`, `if (shared.shared())` guards `EXPECT_EQ(kept, expr)`. In `ValueLookupGivesTermValue`, `if (has_all)` guards the comparison against `term_value`. In `check_paths` there is a third one, `if (side->shared())` inside a brace-less `for`. The assertion macros expand to their own if/else internally, so an outer unbraced `if` probably gives a dangling-else diagnostic on some toolchains. I could silence that warning for the test target, but that would also hide real ambiguities elsewhere. Turning the assertions into functions is out, because they are the framework's macros.

So I will wrap each guarded assertion in explicit braces. This keeps the same condition and the same check. It is purely syntactic, and nothing about what runs or is compared changes. I will also look for other bare `if` plus `EXPECT_` pairs in the test sources. No new test is needed. The existing tests should still pass, and the build should show no ambiguous-else warnings.